Searching names through the name index gets slower as the search text gets longer. Each extra character in the search text adds more index work, even though a few pieces of the text are enough to narrow the candidate rows. Long searches should cost about the same index work as short ones and still find every row whose folded name contains the text. Short text, NUL bytes and invalid UTF-8 should keep falling back to reading every row.

Today `NameIndexQuery` quotes the whole folded text as a single phrase for the name index's MATCH, doubling any `"` inside it. It returns empty for NUL bytes, invalid UTF-8, or fewer than three characters. The index probably splits that phrase into every overlapping trigram and checks that they appear in sequence. So a search of N characters reads a posting list for each of its N−2 trigrams and checks positions, which is wasted work when the caller then decides each row itself. Any name that contains the text contains each of its trigrams. I will therefore query only non-overlapping trigrams, starting at characters 0, 3, 6 and so on, plus the final trigram so the tail is covered, joined with AND. That reads about a third as many lists. Simply ANDing every trigram would keep the list count, and the phrase form is exact but costly.

The match becomes a superset, so the header comment must say that instr() decides among the rows. I still need to check that every caller really filters with instr() afterwards. Character boundaries come from the bytes that are not UTF-8 continuation bytes, which works because invalid UTF-8 is rejected first. I count characters that way rather than calling `Utf8Length`. The final step is clamped to the last trigram start, so three characters give one term and four give two overlapping terms. Tests should pin the 2-, 3-, 4- and 7-character outputs, multibyte characters counted as one each, quote doubling inside a term, and that the search results match the old ones.